The run-log tests check one line format in three separate places. One test checks a few character positions and the record texts. Another checks only that the time stamp is local time. A third only searches the whole log for a Chinese phrase. None of them holds a single line to the full contract: a local-time stamp to the second, ": Error: ", the source and line, then the text in UTF-8, from any thread. I want one test that checks every record line against that whole shape, so the log format is pinned in one place.

Today three tests open the log through `frame.SetLogFile()` and each looks at a different slice of it. `ErrorRecordsFromAnyThreadAreTimeStampedLines` checks that each line is longer than 28 characters, has '-' at index 4, ':' at index 13 and ": Error: " at index 19. It then cuts the text after the "log_test.cpp(" source marker and compares it to two expected texts. It also checks separately that "launcher Init!" is absent. `RecordsCarryTheLocalTimeTheyWereMade` sets TZ to CST-8 and parses each stamp with `std::get_time`. It checks the stamp lies between `before` and `after`, and that the next character is ':'. It only counts two records and never looks at their text. `ChineseTextIsWrittenAsUtf8` just runs `find` on the whole log, so it would pass even if the phrase landed in a malformed line or in a line with no stamp.

The gap is that no single line is ever checked against the whole format. The position checks in the first test are weak: '-' at 4 and ':' at 13 say little about whether the digits are a real date, let alone the right local time. The time test proves the clock but not the rest of the line. I want one test in which every line parses as "YYYY-MM-DD HH:MM:SS", has a stamp within the run, carries ": Error: " at offset 19, names the source file, and ends in the expected text.

So I fold the three into one test. I set TZ to CST-8 and call `tzset()` first, before `SetLogFile`. I take `before` just ahead of the first `LOG_ERROR` and `after` after the last record. The records are the UI-thread error, the worker-thread error with its formatted 13, the `LOG_MESSAGE` that sits below the level, and the Chinese error. The loop parses the stamp, feeds it to `mktime` with `tm_isdst = -1`, and bounds it by `before` and `after`. It then checks the ": Error: " slice and the source marker and collects the texts. The old check that ':' follows the stamp is covered by the ": Error: " comparison. The old character-position checks give way to real parsing.

The exact comparison of the collected texts with three entries does the work of the other removed checks. If "launcher Init!" were written, it would fail the ": Error: " check or add a fourth entry, so the explicit `find` is no longer needed. The same goes for the record count of 2. The Chinese phrase now has to appear as the text of a properly stamped line. It is compared as UTF-8 bytes against " 游戏正在连接服务器", with the leading space that the "%s(%d): %s" format leaves. This relies on the test source being saved as UTF-8 so the narrow literal matches what the logger writes.

A few edge cases matter. The stamp is truncated to the second and `before` and `after` come from `std::time`, so inclusive bounds are right even when the run crosses a second boundary. CST-8 has no daylight saving, so `tm_isdst = -1` cannot pick the wrong offset, and eight hours from UTC means a UTC stamp would fall far outside the window. TZ now stays set for the whole test, where before only one test changed it. Whether the fixture restores TZ afterwards still needs a look, since later tests in the binary may read local time.

The test should pin down four things. Every line, from the UI thread and from a worker, carries a local-time stamp inside the run. The fixed ": Error: " separator comes next, then the source and line. The texts are exactly the three error records in order, including the Chinese one in UTF-8. `AMessageBoxIsKeptWithItsCaptionAndText` and `NothingIsWrittenBeforeOpeningOrAfterRelease` stay as they are. The test comment moves above the merged test so the format is described once.